Some callers need the selected party to put its weapons away and stop fighting, whatever stance it has now. Today the only entry point toggles, and it also plays a click and cancels a drag, so there is no quiet, dependable way to force the sheathed stance.

Right now `selection_toggle_weapons` does everything in one body. It plays the click, cancels the drag, returns if nothing is selected, and picks the new stance as the opposite of `weapons_drawn(selection[0])`. If that stance is sheathed it clears `player_group->alarm`. It then applies the stance to every able selected unit and updates action button 1 from the first unit. A caller that simply wants weapons away cannot use this. If the first unit is already sheathed, the toggle draws weapons instead, and the click and drag cancel would be noise for a call the user did not make.

I'll move the stance-applying body into a helper in an anonymous namespace that takes the target stance. The toggle keeps its click, drag cancel and empty check, then passes the inverted first-unit stance. A new `selection_sheathe_weapons` passes false with no click. The helper keeps its own empty-selection guard, so sheathing with nothing selected does nothing. That function also needs a declaration in the header. A test should show that sheathing an already sheathed selection leaves it sheathed, clears the alarm and sets the sheathed icon.